When the watch folder cannot be listed, the scan reports nothing and keeps what it knew. That part is right. What goes wrong comes after. If someone makes the folder readable again with chmod, or it comes back after a brief move, the kernel sends no event for the entries already inside. Files that arrived while it was unreadable then go unreported until some unrelated change happens in the folder, which may never come. The watch should recover by itself. While listing fails it should keep trying at a modest pace, and once listing works again it should report what arrived in the meantime without waiting for another event.

Today performScan asks scanMediaFileNames for the folder's names. When that returns nullopt it just returns, and the comment explains that the contents are unknown, not empty. Nothing is forgotten, which is correct. But nothing is scheduled either. The next scan only happens when handleEvents sees a kernel event and calls scheduleDebouncedScan. Restoring read permission on a directory raises no event for its entries, so whatever landed while it was unreadable sits there unreported.

The fix is for a failed scan to schedule another scan itself. scheduleDebouncedScan already does the important work. It builds a work item bound to the generation, replaces pendingScanWorkItem_ under lock_ (presumably cancelling the old one), and hands it to queue_ with the debounce delay. I'll factor that into scheduleScan(generation, delay) and keep scheduleDebouncedScan as a thin wrapper that passes debounceDelay(debounceInterval_). This keeps one pending scan at a time. If a real event arrives while a retry is waiting, the debounced scan simply replaces the retry, so retries and events never pile up. I prefer this over a separate timer or polling thread. Those would need their own cancellation and their own generation checks, and a shared path gets both for free.

Retrying every debounce forever would cost one failed listing per debounce interval for a folder that stays unreadable. So the delay grows. The first retry comes after one debounce, and each later one doubles, capped at two seconds, or at the debounce itself when that is longer. I clamp the exponent input to 32 so exp2 can't blow up after a long outage, and I route the result through debounceDelay, which already saturates durations that are too large. A new counter, failedScansInARow_, tracks the streak. I increment it under lock_ only after confirming generation == generation_. If the watch ended or was replaced meanwhile, the failed scan returns without scheduling anything, so a stale watch never keeps retrying.

The counter goes back to 0 in three places: on a successful listing, inside the same locked section that already checks the generation; in startWatching; and in stopWatching. That way a new watch always starts its backoff from the first step. There is one subtlety. The counter is read and incremented in a locked block, and then scheduleScan takes the lock again. In between, stopWatching could bump the generation. That is harmless, because the scheduled item carries the old generation and performScan will discard it. This probably relies on performScan checking the generation early, which I should confirm. Apart from that, the header needs the new declarations and a class comment describing the self-retry, and <algorithm> is needed for min and max.

Edge cases. A very long debounce makes the ceiling equal to the debounce, so the first retry is already at the cap. A zero debounce gives zero delays every time. That is a tight loop, and I should check whether debounceInterval_ can actually be zero. A folder that is removed and never returns keeps retrying every two seconds until stopWatching. The class comment accepts that cost.

A test should make the watched folder unreadable (chmod 000), trigger a scan, add a file, restore permissions, and expect the callback to report the file within a few seconds with no further events. It should also check that files known before the failure are not reported again, and that stopping the watch while it is unreadable stops the retries.